A DSP context cannot be saved as a context binary today, and a saved blob cannot be handed back to the skeleton through the context. Callers want to ask a context for the size of its binary, copy the binary out, and later load a blob into a context. A binary taken out must match the context as it currently is, not a copy from before a graph or context tensor was added or removed. The context also needs to be serializable as a flat record (its context tensors and its graphs), like other flat-data objects.

Today DspContext holds its custom configuration, id, load configuration word and a from-binary flag. It is not an IFlatData, and it has no path to the Serializer that builds the info/blob/container binary. The Serializer can already pack an info plus a blob, and the tests use that. What is missing is the glue on the context: a size query, a copy-out, and a load-binary request (tag 14) to the skeleton. There is also no way for the context to write its own record (tag 1).

I plan to make DspContext derive from IFlatData. Its flat size is 16 plus each context tensor's record plus each graph's serialized size. The serialized size costs one skeleton request per graph, and the result is 0 if the sum does not fit in a u32. The reserved op returns 0xFFFFFFFF. For the binary I split the work into two calls. initSerializer builds the binary once and reports its size, and serializeContextBinary copies it out. Rebuilding on every copy would cost a round of skeleton requests for each graph, so I keep the built Serializer and its size. Keeping a cache brings a staleness problem. I add an atomic generation counter that moves with every graph or context tensor added or removed, and I record the generation the cache was built at. serializeContextBinary returns 30010 when nothing has been built since the last change. It does not rebuild quietly, so the caller knows to call initSerializer again.

The cache gets its own m_binaryMutex, which is never held together with m_mutex. Building the binary calls into graphs and the transport, and I want no lock-order tangle with the existing mutex. The constructor moves out of line, since the header now only forward-declares Serializer and holds it in a unique_ptr. The destructor becomes an override because the class now derives from IFlatData. loadBinary returns 0, 6 (crash or reset), 4, 1002, 5000, 5005 (blob too large for the request), 5009, or 0x7FFFFFFF (no transport). Graphs loaded this way do not hold their ops, so the graph interface needs setProfileOpCount to size the profile area.

Tests should pin several things down. A copy right after initSerializer returns what was reported. A copy after adding or removing a graph or context tensor gets 30010. A blob that is too large gets 5005. The shared helpers packedBinary and blobOf make those fixtures easy to build.